Export only offers Excel workbooks (.xls and .xlsx). Users who want to share or archive a test paper as a printable document have to go through print preview. The Export dialog should also offer a PDF of the printed paper, listed after the two workbook choices, with .xls still the default.

Today exportPaper fills the save dialog with workbookFilters, which are the .xls and .xlsx filters. withWorkbookExtension adds .xls or .xlsx to a bare name, and doExport writes a workbook. I am adding a third filter for PDF. I keep workbookFilters as it is, because other commands probably still use it for workbook-only choices, and I add a separate export list. The extension logic also has to accept a typed .pdf name, in any letter case. A bare name gets .pdf when the PDF filter is selected. A PDF path then goes to a print component, not to doExport. That component asks for print options, refuses an empty paper, and leaves the paper and its current question untouched. FileCommands now needs a reference to it, so the constructor and every place that builds FileCommands change.

In this test, exportWritesTheChosenFormat should pin down the filter order: XlsFilter, then XlsxFilter, then PdfFilter, with XlsFilter still the selected filter. The title, the empty file name and the test_papers directory stay as the test already checks them.